Cameras that have a motorised focus drive can only be focused from the device settings dialog today. The main camera panel, where exposure, gain and the picture controls live, has no focus control at all. Users want a focus slider in the panel's exposure group, next to gain. It should appear only when the current camera actually supports focus. It should move the device's focus and stay in step with the value shown in the device dialog, so focusing is as direct as adjusting exposure.

The panel builds its rows from kGroups. Each RowSpec carries a name, whether the row is a switch, a CameraHub property, and an index into CameraConfig params or -1. The first group holds auto exposure, exposure time and gain. In show(devicePath), each slider gets its range and device value from the hub or from the saved config. There is no Focus entry, so a camera with a focus drive exposes nothing for it here.

I add a Focus row at the end of the first group with -1 as its config index. The device keeps its own focus value, so nothing is stored in settings. In show(), I ask the hub for the Focus range. If it is supported, I set the slider's range and device value from r.current, which is the device's current value, not a saved one. Unlike the white-balance sliders, I don't just disable an unsupported row, because most cameras have no focus at all. Instead I find the group containing the Focus row and set that row visible only when r.supported is true. I match the group by comparing the row the group returns under the spec's name with the slider, because I don't want to assume which group index holds it. The device dialog also needs to show its focus control, probably V4L2_CID_FOCUS_ABSOLUTE, so the two stay linked. How the panel hears about changes made in the dialog still needs a look.

A test on the simulated camera should check four things. The Focus row is visible in group 0. It starts at the sim's rest value. Moving the slider changes the device's focus and the dialog's focus slider. Moving the dialog's slider updates the panel.